When the query that asks for the current maximum of an auto-increment column comes back with no row at all, the failure is not reported in a consistent or useful way. I want this case to fail cleanly. The call should return failure and fill the supplied error object with user error 59 (no row), naming the logical table and the column, with a debug message that shows where the failure was raised. When no error object is passed, the call should still fail, but silently. Callers need to tell this case apart from other errors when they compute new identifier values.

`CNAIDAuto::bGetMaxCurrentValue` builds its query through the virtual `_bBuildQueryGetMaxCurrentValue`, runs it and reads the maximum from the result. The path where the result holds no row at all probably has no dedicated handling. The fix goes in the auto-increment code. Here I need a test that forces this path and checks what the caller sees. That test has to reach the error object's debug message through `pclGetXError()`, so the test file needs the `XError` header.

Forcing the path is the awkward part. A MAX over an empty table still returns one row holding NULL, so emptying the table does not reach the no-row case. Instead I subclass `CNAIDAuto` and override the query builder. The override calls the base builder and then appends " HAVING 0". That keeps the real query text but guarantees an empty result, and it exercises the real execution and error path instead of a mock. The object is reference-counted, so the test calls `AddRef` and finally checks that `nRelease` returns 0. That confirms the failure path leaks no reference.

The test should check several things. The call returns 0. The error id equals `ZTERR_NO_ROW`. The logical table name is "a" and the item name is "id", taken from the column passed in. The debug message contains the marker "=14.1\r\n". Its meaning is unclear to me, but it probably identifies the raise site, so a reused message would be caught. The second edge case is a null error pointer. The call must still return 0, must not crash, and must leave the fixture's error object untouched. I reset that object before the call and expect an id of 0 afterwards. At the end the test drops its statements, as the neighbouring tests do.